The key rules treat names exactly as typed, case-sensitively. A name with accents, lower case, decomposed accents, no-break spaces, tabs or invisible characters pasted in gets a different key from the one the registry gives. For example, "GÓMEZ" yields "GE" where the registry yields "GO", and the explanation then tells people to retype their name. Names should be read the way the registry writes them, so that all these spellings give the registry's key. Separately, the differentiator is always "0", but the registry first gives "A" to people born on or after 1 January 2000.

Today every comparison in the rules is exact. "Á", "a" and "ñ" are characters like any other, so several steps go wrong on accented or lower-case input. The first internal vowel search skips "Ó" because it is not one of A, E, I, O, U. InnerConsonant takes an accented vowel or a lower-case letter as a consonant. ReplaceEnyeInBlock only turns "Ñ" into "X", so a digit, a sign or a letter of another script that ends up in the four-letter block stays there. On top of that, ComposeBody appends U'0' as the differentiator whatever the birth date.

The root cause is that nothing brings a name into the registry's writing before the rules see it. I could teach each rule about accents and case: let the vowel test accept "Á", let the consonant test skip lower case, and so on. That would spread the same knowledge over many functions, and it still would not cover zero-width spaces or a tilde typed as a separate combining mark. Instead I add one reading stage in front of everything, so the rules stay exact. Reading upper-cases each letter with the simple mapping, so "ß" stays as it is. It folds a letter that decomposes to A–Z plus combining marks down to that base letter. It reads "N" or "n" followed by a combining tilde as "Ñ", and leaves "Ñ" itself unfolded. It turns any White_Space character into U+0020, drops format characters, and drops any other combining mark that is left over. A per-character entry point returns what the character becomes, how many characters it took (two for a composed "Ñ") and how it was read. The explanation code can then show what changed, for example that a zero-width space was removed from DIAZ.

ComputeKey has to call ReadNames before the guard, not after. A given name made only of invisible characters must count as missing, and HasGivenName and HasSurname should judge the names as they are read. I also record a new trace step, NameRead, at the front of Step, which raises kStepCount from 16 to 17. Every step index shifts, so the recorder's block range, now ending at BlockLettersOnly, and anything else that indexes steps needs a look.

In the block, reading still leaves characters that are not letters. "Ñ" is one, and a digit or a foreign letter can be another. So ReplaceEnyeInBlock widens into KeepLettersInBlock: anything that is not A–Z becomes "X", still after the word filter, which compares with any "Ñ" in place. The InnerConsonant comment gets the same wording. The differentiator becomes a small function of FB: "0" when the year is before 2000, "A" otherwise.

The header comment changes to describe reading first and exact comparison after it. The explanation rows also change. The old AccentedLetters note gives way to sentences saying that "Ó de GÓMEZ cuenta como O". There are new rows for pasted text, and the sentences are now capitalised and end in a period.

Tests should cover these cases. "José" and "JOSE\u0301" both read as "JOSE". "jose\u00A0luis" reads as "JOSE LUIS". "\u202EPEÑA\u200B" reads as "PEÑA". A lowercase "ñ" becomes "Ñ", and "ß" stays unchanged. "GÓMEZ DÍAZ JUAN" gives "GO", "D", "J" and internal consonants "MZN". A name of only format characters is treated as missing. The differentiator is "0" for 1999-12-31 and "A" for 2000-01-01.